Report scripting misbehaves in several ways that tests do not yet pin down. Aggregates in a template with several page definitions mix records from different definitions. A page header repeated after a page break sums only the current group. A script variable used as a running total counts twice, because the layout pass leaks into the drawing pass. An object whose `toString` or `valueOf` never returns can hang a render, and nothing bounds the total script time. A failing script is counted again when its record moves to a new page. These cases need to behave correctly and be covered, so users get correct totals, renders that always finish, and an honest failure count.

The scripting tests cover aggregates over a page and its groups, highlighting, printing conditions and failure warnings. They all use a single page definition and short scripts. The engine raises `setValue` with a page index, so templates with several `<Report>` elements in one `<Reports>` root are possible, but no test exercises them. I suspect the aggregate range is set per record span without regard to which definition owns it. I need a helper that writes such a template, and an answerer whose values depend on the page index: recNo times 1.5 plus page times 100, and `g` as recNo divided by 3. With that, a sum taken from the wrong definition shows up at once. Two record splits, 3 and 5 and then 14 and 3, give distinct totals: 4.5 and 515, then 136.5 and 304.5. The title, page header and summary of each definition must all agree with that definition's own records.

The page header case is subtler. A group header 600 units tall forces the second group onto a new page, and the header printed there is evaluated while the group range is active. It should still report 22.5 over 6 records on both pages. The group band and group footer should show 4.5 and 18.

Fresh state is the next concern. The engine probably measures bands before drawing them, and both passes run scripts in the same context. A `var t` accumulating `[y]` exposes this: if the measuring pass leaks into drawing, the lines read 2, 6 and so on instead of 1, 3, 6, 10, 15, and the summary shows something other than 15. The script object's restart, exercised in its own test file, should be what the engine calls between passes. Whether the aggregate range survives that restart still needs a look in the engine.

The existing time limit catches `while (true)` in the expression itself. It does not catch a loop that runs when the engine converts the result to text or a number, when it stringifies a thrown object, or when it reads through a Proxy. Printing and highlighting conditions convert with `valueOf`. Each case should empty or skip only its own field: the field shows "x=;" or keeps its plain value, and the following "after" field still renders. The failure count should be exactly 1 and the message should end with "did not end within 1000 ms". The next report should then render "42" with no failures carried over, which proves the count resets.

Per-script limits alone still let many slow scripts stall a render. 24 records that each busy-wait 600 ms should hit the 5 s total. The render should then fail with "The report's scripts took longer than 5 s in all", leave the earlier PDF untouched, open no viewer, and warn exactly once. A following render gets its own budget.

Finally, counting. The title has a syntax error, record 1's text hits an undefined name, and all three records have a broken printing condition: five failures. A condition evaluating to text is not a failure. With 400-unit bands the page breaks and a moved record is evaluated again, and the count must stay 5. The first failure must name the ReportTitle band and SyntaxError, because the dialog's one warning quotes it along with the count.